Each reading's state currently goes to the broker immediately, retained at QoS 1. That wakes the MQTT client's thread once per reading and again per acknowledgement, on every round. States should go out together once a round is done, without acknowledgements. A reconnect must still resend each transmitter's latest state.

Today publishState stores the payload in latest and, while connected, publishes it straight away at QoS 1 with retain. A round with many transmitters therefore wakes the loop thread once per reading and once more per PUBACK. QoS 1 buys little here. Each state is replaced by the next reading, and onConnect already republishes everything in latest. A state lost to a dropped connection comes back either way. So I will keep latest as it is and have publishState only record the address in an ordered list of unsent addresses, skipping duplicates. A new call, sendStates, publishes those addresses at QoS 0 once the round ends, and Watch::run calls it right after round(). I will not batch by time or keep QoS 1, because the round is already the natural boundary.

Edge cases: if sendStates runs while disconnected, it still clears the list, since onConnect sends all of latest anyway. onConnect should also clear unsent so the same state does not go out twice. Announcements, kept topics and status stay at QoS 1, so publish takes qos as a parameter defaulting to 1. The stub publisher needs an empty sendStates. The reconnect test comment that credits QoS 1 for keeping the last message has to change. Its bounds for readings sent before the reconnect still deserve a look, and the test should still find only a few such readings, not a queue.